The hook table that core asset code uses to reach texture and mesh functions is named as if it were only about the GPU, which misleads. Track loading also cannot restart the texture-memory count for a new track or drop textures the latest load no longer uses. Both should work through that table.

Today `GpuHooks`/`g_gpu_hooks` holds function pointers for loading a texture, finding companion normal/specular maps, uploading and releasing meshes, and reporting texture memory. `texture_init` and `model_draw_init` fill them in. Core code such as `texture_ref_load`, `parse_model`, `model_free`, statue loading and `loading_texture_memory` calls through them after a null check. Nothing there is specific to the GPU; it is the seam between asset loading and the texture and model modules. I am renaming it to `AssetHooks`/`g_asset_hooks` rather than adding a second table, so that one table stays installed in one place.

I also want two more entries: one that zeroes `texture_memory` and one that runs `texture_collect(false)`. `texture_init` sets both. The code that starts a new track can then probably restart the count and delete stale textures without linking the texture module. Callers still have to null-check, because tests reset the table with `AssetHooks{}`. Every use site and test teardown switches to the new names. This texture test keeps checking that `texture_init` installs working companion-map and memory hooks. It could also check the reset hook.